Today a company always lives in a local embedded database file inside its folder, so several offices cannot share one company over the network. We want a company folder that can instead point at a PostgreSQL server. Users should be able to make a new company on such a server, or point a folder at a schema that is already there, and open it as usual. A password may come from libpq's own sources or be passed in, but must never be stored in the folder. Existing embedded companies must keep working unchanged.

Right now `Company` knows one layout only. `exists` tests for `kDatabaseName` in the folder, `open` takes just the folder and a read-only flag, and the store under it is a `SqliteStore`. Nothing in a folder can say "my data is elsewhere". I add a small settings file, `company.ini`, with a `[Database]` section that holds `Backend=PostgreSQL` and a `Connection` string. That way the folder stays the thing users name with `--data`, and the rest of the program does not care where the rows live. A separate CLI option for connection strings would split one idea across two places.

`exists` has to accept either file. A new `serverConnection` reads the settings and returns the conninfo, or empty when the data is embedded. It throws a `StoreError` when the file cannot be read, names a back end other than PostgreSQL (compared case-insensitively via `upper`), or has no Connection. `open` gains a password argument that goes to `PgStore`. `createOnServer` and `pointAtServer` both refuse a folder that already holds a company. Both also refuse a connection string carrying a password, using `PgStore::checkConnectionString`, so no secret ends up on disk. `createOnServer` builds the schema first and writes the folder only after that, so a failed server call leaves the folder alone.

The store tests that hold for every engine, such as transactions, another writer, snapshot visibility, backups and blobs, should run once per back end through a parameterised fixture, and skip when no server is configured. Tests should also pin down the refusals: an existing folder, a password in the conninfo, and an unknown back end.